Every real device layer has to override the platform interface's header-flag read with the same fresh atomic read of dwFlags, and a public helper exists in the interface header only to serve that repetition. The interface should supply that fresh read itself, so a device layer gets it without boilerplate. The ALSA wave code, which relies on the public helper today, must keep the same acquire-ordered view of the flags.

Today the platform interface declares readHeaderFlags as pure virtual, and the same header exports an inline loadHeaderFlags that does the acquire load. The platform class overrides readHeaderFlags only to forward to that helper. The ALSA wave code calls loadHeaderFlags in writeWaveHeader and unprepareWaveHeader. Its own setFlags spells out the same __atomic_load_n on dwFlags inline. I want readHeaderFlags to have a default body doing the acquire load. Then the forwarding override and the exported helper can both go. A fake platform can still override it. Whether anything besides this file and that override uses loadHeaderFlags still needs a look before I drop it.

The ALSA file then needs its own read. I can't route it through readHeaderFlags, because these functions receive an AlsaWaveDevice and a header, not the platform object, and unprepareWaveHeader gets no device at all. So I add a small acquire-load function in the file's anonymous namespace, call it from writeWaveHeader and unprepareWaveHeader, and make setFlags use it too. That leaves one place for the load, with the comment about the device thread next to it. The acquire ordering must stay exactly as it is. Tests should check three things. A platform that does not override readHeaderFlags sees flags the device thread changed. writeWaveHeader returns kWaveUnprepared without kHeaderPrepared and kWaveStillPlaying while kHeaderInQueue is set. unprepareWaveHeader returns kWaveStillPlaying for a queued header and otherwise clears kHeaderPrepared.